In the Options dialog, none of the buttons (Night View, Day View, Save, Cancel) has a keyboard mnemonic, so none can be reached with Alt plus a letter. Other dialogs in the app are in the same state. Every dialog button should be reachable by an Alt shortcut, so keyboard users can work without the mouse.

The Options form declares its four CommandButtons with plain captions: "Night View", "Day View", "Save" and "Cancel". Since no letter is marked with an ampersand, none of them gets an Alt accelerator. Adding the ampersand to the caption is the simplest fix and matches forms that already use it, such as "&Search" and "&Done". I mark the first letter of each caption, giving &Night View, &Day View, &Save and &Cancel. Those letters are all different within this form. The frame caption and the option buttons carry mnemonics or not as they do today, so I should check them for clashes with N, D, S and C.

The same pass covers the other dialogs. Where two captions start with the same letter I pick a different letter, as with C&reate and Pas&te. A literal ampersand stays escaped, as in "&W && B". A test should check that the Options buttons still click through by name. Separately, the desktop's close and Alt+F4 on Options now behave as Cancel.